The outputs of a run do not say where their numbers came from. The results JSON and the summary give the settings, but not which data file, sample sheet or user distance matrix was read, which loci, traits or bands were left unselected, or when the run finished. Someone who comes back to an old result, or gets it from a colleague, cannot tie it to its inputs. This provenance should be recorded with each run's results and written out with them. The timestamp should honour SOURCE_DATE_EPOCH, so that rerunning the same data with the same seed can give byte-identical files.

FillObservedResults copies a lot into Results: settings, the seed (the given one, or one from DrawRunSeed), class limits and so on. Nothing about the origin of the run goes in. The data set does not keep the path it was loaded from, and the distance matrix is only held as a shared pointer on DataSetFields. Finished sets the warnings, the recounted pairs and the status and stops there, so no timestamp exists anywhere. The writers cannot report what Results does not hold. My plan is for the loaders to record the source paths on the data set, and for this file to copy them into Results along with everything else.

When I fill results, I copy data.Source and take the matrix path from data.UserDistances->SourceFile() if there is a matrix, and an empty string otherwise. For the names left out I walk LocusSelected and collect each entry whose flag is zero. Multilocus and Allel data take names from LocusNames, and the other kinds take them from TraitNames. If a name vector is shorter than the selection, I fall back to the one-based index, so the entry is still named. I could have written the raw indices the way Origin.LociLeftOut does, but names can be read without the data file open beside them.

I stamp the run date in Finished rather than in FillObservedResults, because it should mark when the run ended. The format is UTC ISO 8601 from gmtime_r and strftime. If SOURCE_DATE_EPOCH is set and not empty, I use its value only when strtoll consumes the whole string and the result is non-negative. Anything malformed falls back to the clock instead of giving a wrong date. gmtime_r is POSIX, so a Windows build will probably need a look. This file needs cstdlib and ctime.

Elsewhere, DataSetFields and Results gain their fields, and the workspace comparison's structured-binding counts have to grow to match. The JSON and summary writers need to emit the new fields. The tests should pin down several things. With SOURCE_DATE_EPOCH set to zero the date must be exactly 1970-01-01T00:00:00Z. A value with trailing junk, or a negative one, must be ignored. Deselected loci must appear by name, or by index when no name exists. The matrix path must be empty when positions are used.